A batch run today reports only totals and per-band counts on stderr, so there is no way to see how a cohort's centiles are spread across the scale. The wish is for `custcent batch` to optionally produce a cohort summary: a count of computed rows in each tenth of the centile scale, printed with the other numbers and drawn as a picture (PNG, SVG or PDF, chosen by extension). The rounded-centile output column should also round the same way as the interactive calculator, so the two never disagree. Summaries from parallel chunks must combine correctly.

Right now `BatchSummary::count` adds each computed row to `bands`, and `add` merges counts when chunk summaries are combined. Nothing records where on the 0–100 scale a centile falls, and a cohort picture needs that. I am adding a ten-slot `tenths` array. It is filled only for `RowOutcome::Computed` rows, next to the band count, so flagged-as-error rows stay out of it. Centiles can fall outside 0–100, and the header promises they clamp. Below 10 goes to slot 0, 90 or above goes to slot 9, and anything in between is `centile / 10` truncated. A test should cover a negative centile, exactly 10, exactly 90 and 100, and a value above 100. I write the explicit branches instead of a bare cast because casting a negative or huge double to size_t would be undefined. I still need to check how a NaN centile behaves: it fails both comparisons and would reach the cast. `add` has to sum `tenths` too, otherwise chunked runs lose counts. A test should check that merging two summaries adds slot by slot.

While editing `add`, I notice the loop over `other.flags` uses a structured binding that the lambda captures. Clang 14, which builds the fuzz target, rejects that. So I switch to a plain `flag` and use `.first` and `.second`, with a comment so nobody puts the binding back.

The Rounded column currently does `std::floor(x + 0.5)`. The calculator is moving to `checked::roundHalfUp`, so I use the same helper here. That keeps batch output in step with the on-screen figure, and whatever overflow checking the helper does also applies here. The cohort-summary text, the picture writer and the `--summary` option live elsewhere and read `tenths`.